Reserving a new defect number repeats the lock-set's own "take the record lock, or report it as taken by someone else" logic by catching the engine's record-locked error inline. Commands that want to try a record and move on to another when it is locked need that as a plain yes/no from the lock set, without exception handling of their own.

Today addUnheldRecord does two things at once. It first rejects a record that this process's own tables or lock sets hold, and then it calls addRecord. When addRecord fails with ErrRecordLocked, it turns that into false and leaves the set as it was. Meanwhile ReserveNewDefect catches the same error by hand around addRecord so it can try the next number. The second half is the general piece, so I am splitting it out as tryAddRecord: it calls addRecord and returns false on ErrRecordLocked. Other engine errors are probably still rethrown by the part of the catch I leave alone.

addUnheldRecord then becomes the own-process check followed by tryAddRecord, short-circuited so nothing is locked when the record is held here. Its behaviour should stay the same. Its tracing stays as it is, and the new routine traces under its own name.

I will update the header comments for both functions. ReserveNewDefect should call tryAddRecord instead of its inline catch.

Tests should pin down three things. tryAddRecord returns false and leaves the set unchanged when another station holds the record. addUnheldRecord still returns false for a record this process holds. Errors other than ErrRecordLocked still propagate.